Several lecture features can't be reached the way presenters need them. F8 always plays the signals at one fixed slow-down, with no way to pick another. The plots' context menu opens only with the mouse, not with Shift+F10 or the menu key. Phases cannot be typed in degrees from that menu. Starting a sweep or changing its pace also announces itself twice, because the sweep already speaks for itself. I want a choosable slow-down that is visible in the menu and in the note, keyboard access to the menu, phase entry from it, and sweep notes that stay quiet.

Today `Vorlesung::klang_umschalten` calls `klang(fenster_.zustand())` with no slow-down argument, so the factor is fixed somewhere below it. The context menu comes only from `kontextmenue(QPoint)`, which callers reach with a mouse position. That function gates on a local `DIAGRAMME_BREITE` of 780 and on `Zeichenflaeche::HOEHE`. The local `notiz_geben` breaks text at 64 characters itself before passing it to `notiz_zeigen`. The sweep's start and tempo notes go through that same path, so they sound like any other note.

For the slow-down I keep an `int verlangsamung_` member, starting at `KLANG_ZEITLUPE`. I offer the choices from `KLANG_VERLANGSAMUNGEN` as checkable actions in a `QActionGroup`, so the menu shows at most one checked entry. `verlangsamung_setzen` clamps to `VERLANGSAMUNG_MIN … VERLANGSAMUNG_MAX`, because the factor can also come from the command line. It then updates the F8 action's text with the factor and checks each entry only if its value equals the current one. A command-line factor the menu doesn't list therefore checks nothing, which is more honest than checking the nearest entry. The constructor must create `klang_aktion_` and fill `verlangsamung_aktionen_` before its first call to `verlangsamung_setzen`, or the call would touch null pointers. The "klang hörbar" note also gets the factor, so the audience hears what they are listening to. The submenu goes right after the listen action.

To open the menu from the keyboard I add one more action that takes its shortcuts from `tastenfolgen(Befehl::kontextmenue)`. It has no text, since it appears in no menu. It opens the same `kontextmenue` at a fixed point in the middle of the plots, which is half of `DIAGRAMMBREITE` and half of `Zeichenflaeche::HOEHE`, scaled by the window's `faktor()` and offset by `bildrechteck().topLeft()`. Reusing `kontextmenue` keeps one definition of the menu and its gating. The middle point always lies inside the plots, so the gate never rejects it. I'm moving the width to the shared `DIAGRAMMBREITE` from the diagram areas header so the gate and the keyboard point can't drift apart. Exposing `tastaturpunkt()` lets tests check where the menu lands. Phase entry is another menu action that calls `phasen_fragen`, placed after a separator at the end.

Line breaking probably now happens in the window's own note area, so `notiz_geben` shrinks to a plain forward. Its old 64-character wrapping goes away, and I should check that `notiz_zeigen` now does the breaking. For the sweep I call `notiz_zeigen` directly with `Notizton::still`. The sweep speaks through its own notices (what sweeps, how fast), so the note should only show. The class comment has to mention the chosen slow-down, the typed phases, Shift+F10 and the menu key, and Alt+0 for a tenth scenario.

Edge cases: the keyboard menu while the window is scaled, where the point must follow `faktor()`. A factor outside the allowed range, which gets clamped. A factor inside the range but not offered, which leaves no entry checked. Pressing F8 while sound is already playing still only stops it.

Tests should pin down the following. Shift+F10 and the menu key each open a `QMenu` popup from any focused widget. Choosing "N-fach" from the "Verlangsamung beim Anhören" submenu makes `verlangsamung()` return N. The F8 action's text shows the factor. Typed phases either take effect or produce a `--phasen` error line. The soak can drive all of this at random, alongside the Alt+0 scenario key.